Expression eval, replay and explain accept `timeseries` only as a dict today. Users should be able to pass a `decimals=None` keyword to each of these three calls, so they can say how numeric values in the timeseries input are read. The keyword must appear in the docstring signatures that bind arguments and in `help()`. Callers who pass a plain dict without `decimals` must see the same behaviour as before.

The expression traits hold the docstrings for eval, replay and explain. Each docstring's first line is also the signature used to bind arguments, so a keyword exists only if it is listed there. Today eval and explain end at `current_time`, and replay's keyword-only part ends at `output='decimal'`. The shared binding code is moving from `to_dict` to a timeseries input built from the object plus a decimals argument. Eval reads that argument as the fifth bound value. Replay reads it at a per-traits index, so the expression traits must supply that index or the shared replay template will probably not compile.

For eval and explain, I add `*, decimals=None` after `current_time`. For replay, I add `decimals=None` after `output`. In replay's signature, $self is not counted, so parameters, timeseries, last_update_time, instants, before_data and output take slots 0 to 5 and decimals is 6. That is why kReplayDecimalsIndex is 6, the same value the condition traits use. I keep it a named constant next to the docstring, not a literal inside the template, because the two traits could later differ in keyword order. The eval path already handles the index in the shared code, so no constant is needed for it.

Tests should check that the fast path, a dict with no keywords and four positional arguments, still works. They should check that `decimals` binds as a keyword on all three methods and is rejected when passed by position. They should also check that replay really picks up decimals and not `output` or `before_data`, which pins the index.